When a run ends, its summary line reports one total time. In interactive use that total also includes the time message boxes sat open waiting for the person to click. A quick flash can therefore look like it took minutes. The summary should give the flash's own time and, when the boxes were open for a second or more, mention that waiting time separately. This applies to successful, failed and cancelled runs alike.

Summary builds the last line from elapsedMs alone. Both the "Flash complete … sent in" text and the failed/stopped text end with "in " plus Seconds(elapsedMs). The run shows boxes in several places: the parameters-before-algorithm warning, device errors and messages, the completion notice, worker status errors, and problems reported through the window. While a box is open the clock keeps running, so the person's reading time ends up in the flash time. I want Summary to take a separate boxOpenMs and treat elapsedMs as the run's own time. I'll add a short " (and N s with a message box open)" clause to both kinds of ending, but only when the box time reaches 1000 ms, so a brief click adds no noise. Non-interactive runs probably show no boxes, so the clause never appears there. I'll keep the subtraction out of Summary because the caller knows how the time was spent. The header comment will spell out the split.

The run class also needs changes. Every box and problem should go through small ShowBox and ShowProblem helpers that read the clock before and after and add the difference to m_boxOpenMs. The run then probably passes elapsed-minus-box time and the box total to Summary. A test should make each box advance the clock by 30 s, with one device message and the completion box. It should check that the summary keeps the flash time small and reports exactly 60.0 s of box time.